Several places build paths by chaining string concatenations with a literal prefix, such as a leading "/" or ".", which creates throwaway temporary strings. These should build the result directly in one string. The resulting routes and file names must stay exactly the same.

`path_for` prefixes "/" when `path` lacks one by writing `"/" + std::string(path)`. The host branch of `app_path` does `"/" + std::string(host) + std::string(url.path())`, which copies `host` and the URL path into temporaries before joining them. The same pattern turns up in `write_atomic` and `install`. Each chain allocates intermediate strings. The `const char*` plus rvalue-string overload also inserts at the front, and it probably trips some analysers or warnings too. I'll start from `std::string("/")` and `append` the views directly, so the code makes one string and grows it in place.

Appending a view needs each argument to be convertible to `std::string_view`. `path` already is. For `host` and `url.path()` I should check the return types, since the old code only needed them to construct a `std::string`. Behaviour must not move, so tests should confirm that `app_path` still adds a single leading slash, prefixes the host, keeps the "?query" suffix and returns nullopt for "auth".